Lossy GIF export never writes the transparent index in place of an opaque pixel. On frames whose transparent pixels leave the earlier picture showing, that is a missed chance for smaller output. Where the colour already shown beneath a pixel lies within the lossy error bound of the wanted colour, the encoder should be allowed to write the transparent index there and so get longer matches.

Today LzwTolerance lets EncodeLossy swap a wanted index only for another opaque index whose palette colour lies within max_error. The transparent index stands only for itself. That is right when nothing is known about what lies under the frame. But when the stream writer keeps track of the screen, the colour shown through a transparent pixel is known per pixel. So the cost of writing the transparent index is a per-pixel figure, and a colour-by-colour error table cannot hold it.

I'll add an optional per-pixel array, beneath, to the tolerance, holding the squared distance of the colour beneath each pixel from its wanted colour. Leaving it null keeps the old meaning. In the encoder, the transparent index is then priced through that array wherever it comes up: when spelling the newest code, when seeding single-index candidates, and when walking children. Any value above max_error is refused. The caller also has to learn which indices the decoder will actually read, so that it can update its screen. For that, EncodeLossy gets an optional written output that is filled by walking parent links back from each sent code. A test should pin down three things: transparent substitution only where beneath is within the bound, no substitution when beneath is null, and written matching what decoding the stream gives.